Two test helper headers each carry their own copy of the ElapsedMs and Eventually polling helpers. The copies have already drifted: one polls every 2 ms and the other every 5 ms. I want a single shared definition so the test suites behave consistently and stay maintainable.

In this module test header, ElapsedMs turns the time since a Clock::time_point into milliseconds as a long. Eventually checks a condition over and over until a deadline, 3000 ms by default. Between checks it sleeps 2 ms. The other test header has the same pair, except that its loop sleeps 5 ms. Identical logic sits in two places, and the sleep interval has already diverged. I'll move both helpers into a shared Polling.h header under a polling namespace. Each header then includes it and pulls the names in with using-declarations. That way the existing unqualified calls in the tests keep compiling without touching every call site.

One edge case needs a decision: the shared Eventually can have only one poll interval. Either this suite or the other one will change its cadence, which could slightly affect timing-sensitive tests. The default timeout should stay at 3000 ms so callers see no other change. After this, the chrono, thread and functional includes in these headers may no longer be needed, but other code probably still uses them, so that needs a look. The existing suites passing unchanged is the main check. A small test of Eventually returning false after a short timeout would pin down the shared behavior.